Formatting a raised exception as "QualName: str(exception)" for predicate_error text lives as a private helper in one source file. Other rule code needs the same text. I want a single shared formatter so every predicate_error reports exceptions the same way and the copies cannot drift apart.

Right now exception_text sits in this file's local code next to multiple_outcome and pattern_outcome. It reads the type's qualified name with PyType_GetQualName, falling back to "<unknown>" and clearing the error. It then calls PyObject_Str, falling back to "<exception str() failed>". It joins the two with ": ". The function is careful to leave no exception pending, and that is worth keeping as a stated contract. I am moving it behind a declaration in the header that already exposes utf8_lossy and quoted_text, inside quillmar::ext, with a comment that says it leaves nothing pending. The body goes into that header's source file unchanged. Callers in this file then pick it up through the include.

This fits a wider cleanup in which python_type_of and small_int_of are also moving to shared places. I still need to check that the header is included here and that no other file defines its own exception_text, because that would give a duplicate symbol. Tests should pin down three things: the exact text for an ordinary exception, the text when str() raises, and that no error is left set afterwards.